The MP3 duration reader skips leading ID3v2 tags before walking frames, but that skip only stops on a zero tag length. A file made of stacked tags, or a tag whose declared size reaches or passes the end of the data, can push the scan past the data or loop on a bad length. It should stop at the end of the data and go on cleanly.

In mp3DurationOf, the code drops a trailing "TAG" block from size, then keeps asking id3v2Length for a tag at data + at with size - at bytes left, adding each result to at. The loop only ends when id3v2Length returns zero. It never checks at against size, so once at reaches or passes size the next call gets zero or a negative remaining length. If id3v2Length ever returns a negative value, at moves backwards and the loop may never end. I still need to check how id3v2Length handles a short or negative remaining length, and whether its result can be larger than what remains.

The fix is to turn the skip into a for loop that goes on only while at < size and the tag length is above zero. The loop stops at the end of the data, and a non-positive result ends it instead of moving at. I could clamp inside id3v2Length instead, but guarding here keeps the caller honest whatever that function returns. After the loop at can still be greater than size when the last tag claims more than is left, so the frame walk that follows needs a look to confirm it tolerates that. A test should feed data that is nothing but one or more ID3v2 tags, including one whose declared size runs past the end, and expect a result without hanging. In the same pass I'm rewrapping a few long lines in this file, the Ogg page slicing and the identification check, to the wider column limit the other files now use.